The spin field in the window and the command-line -b/--back and -a options each parse their own numbers, and both accept "+-3" as -3. Both should reject it and should always agree on what counts as a whole 32-bit number.

SpinField::value strips one leading '+', returns minimum_ if nothing is left or another '+' follows, and hands the rest to std::from_chars. But from_chars takes a '-' on its own, so "+-3" gets through as -3. The ParseInt32 helper in the scan command copies the same logic and has the same hole. Two copies of one rule have already drifted from what the comments promise ("optional sign"). Patching each copy would leave them free to drift again.

So I'll move a single parser next to ExtKeys in the engine's scan settings. It remembers whether it stripped a '+' and refuses a following '-' or '+'. SpinField::value will return its result, or minimum_ if there is none. The scan command's validator and its MaxBack/MaxAhead assignments will call it too, and both files drop <charconv>. Empty text, a lone sign, "--3", spaces, "1.5", "0x10" and overflow past 2147483647 must all give nullopt, while INT32_MIN and "+7" must parse. A table test should pin down each of those cases.